When a text column's longest value begins with a formula character such as "=", the CSV we export puts a leading apostrophe in front of it. That makes the value one byte longer in the CSV than the width the generated SPSS syntax declares for the column. SPSS reads it into the narrower variable, so the last byte is lost, and with UTF-8 text that can split a character. The generated syntax should read such values in full, remove the apostrophe, and keep each text variable at its proper width. Imported data must match what was collected.

Right now the SPSS syntax builder writes a GET DATA block. Each text variable in it is read with `columns_[i].spssFormat(v, limit_)`, the width the column's real values need. Numbers are read as F40.0, and modification times as YMDHMS19. Only near the end, after the FORMATS and display-width sections, is there a DO REPEAT over `namesWhere(isText)` that removes the apostrophe the CSV puts before formula-like text. By then it is too late. A value that starts with "=", "+", "-", "@" or a tab is one byte longer in the CSV than in the data. If that value is also the column's longest, GET DATA has already cut off its final byte before the mark is removed. Removing the mark afterwards leaves a string that is short by one byte, and with multibyte text it can end in half a character.

The obvious fix would be to declare the variable at the CSV width. That would change the dictionary: the saved file would hold a variable one byte wider than its data, and widths are something we deliberately control. Instead, only when the CSV bytes (`c.csvBytes`) exceed the real bytes (`c.bytes`), I read the column under a temporary name, the variable name with a `_csv` suffix, at the CSV width. I cap that width at `limit_.most`. Next I remove the mark, declare the real variable with STRING at its own format, and COMPUTE it from the wide copy. Because the mark is gone, the value now fits exactly. If `c.bytes` has already reached `limit_.most` there is no room to widen, so I leave such a column as it is.

Because of this, the apostrophe removal has to move. It must run on the wide names, before the copy, so it now comes directly after GET DATA and uses a list of text names built in the same loop. That list holds the `_csv` name for widened columns and the plain name for the others. An EXECUTE follows before FORMATS, which replaces the EXECUTE that used to close the syntax. The condition in the IF stays exactly the same. Only its position and the variable list change.

The copies are added after the existing variables, and the `_csv` variables have to disappear. So when anything was widened, I close with MATCH FILES /FILE=* /KEEP= listing every original name in order. That drops the temporary variables and puts the columns back in their first order in a single step. If nothing is widened, none of this extra syntax is emitted, and the output differs from today's only in where the stripping block sits. The suffix sits in a single constant so that the read name and the COMPUTE source cannot drift apart. I should also check whether a name plus the suffix could clash with an existing variable or run past SPSS's name length.

I also need to check that `csvBytes` on the column is filled in where the column widths are measured. It has to count the mark exactly as the CSV writer adds it, so the two stay in step.

For the test, the collect-syntax test's sample data should include a record whose address is the longest in its column and starts with "=". Its CSV form is then a byte longer than its stored form. In the first record, I will set field 2 to "=" followed by repeated multibyte text. The test should check that the generated syntax imports that address whole, with no apostrophe and no missing byte, that the variable keeps its real width, and that no `_csv` variable remains in the result.